The main window's members still carry designer-style names (Form1, Dir1, File1, List1, Text1, Image1 and so on). They say nothing about what each part does. The code should use descriptive names throughout, so readers can follow it. The objectNames that tests and accessibility tools look up must stay as they are.

The main window class is being renamed to MainWindow, and its members get names that say what they are. The two FolderList instances become folderEntries and fileEntries, and the run's file list becomes runFiles. The constructor still sets objectName to "Form1", and each control keeps its design name as its objectName, so lookups by name keep working. The FolderList header still describes itself in the old terms: the class comment calls it Dir1 and File1, and the Shows enum comment says the subfolders are Dir1 and the files are File1. Those comments would point readers at members that no longer exist.

Only the wording in this header changes. The enum, its values and the behaviour stay the same. The longer names push the Shows comment past the line width, so it wraps onto a second line. There is no behaviour to test here. I should probably search the rest of the project for any leftover Dir1 or File1 mentions in comments.